Freight and packing charges on the invoice screen are only checked at Print, and the check is misleading. The message says a charge "cannot be more than 99999999999999.9999", but the printed invoice holds only paise, and the real limit depends on the goods already on the invoice. A Net Amount that overflows is blamed on "Net Amount", a box the user cannot type into. A charge with more than two decimals is quietly rounded. Each charge should be refused as its box is left, and again at Print and Save, before any page is made. The refusal should name the box and the largest figure it can actually take, and put the focus back on that box.

Today each charge box is connected to `compute_invoice_totals` on `textEdited` and is not checked again until `print` calls `numbers_refused(print_button)`. That check compares each charge with the column limit 99999999999999.9999 and reports an overflowing total as "Invalid Net Amount". Neither message fits the printed invoice. It prints to the paisa, and its Net Amount column has to hold the goods plus both charges. On this invoice the goods come to 14437.50, so freight can be at most 99999999985562.49, not the column maximum. A packing charge typed as 1234567890123.4567 also prints as .46 without any word to the user.

The figure has to be checked where the user typed it. I will give each charge box a focus-out handler that checks only that charge. `save` and `print` will check both charges, straight after the existing `numbers_refused` call. The shared routine first runs the per-box number check on the line edits. I expect the "takes at most 2 decimals" wording to come from there for money boxes, though that still needs a look. Next it asks `charge_refused` which charge the printed totals of the lines shown cannot hold, and what the largest figure for that charge is. The refusal carries the box's caption, for example "Freight cannot be more than 99999999985562.49" under the title "Invalid Freight". It puts the focus on the box and selects its text.

An overflowing Net Amount could still be refused against the net box, but that box is worked out, so the user can do nothing there. Blaming a charge sends the user to a box they can change. The limit given is what that charge may be with everything else held fixed. When freight is already at its maximum, packing is told it "cannot be more than 0.00". When freight alone is too large, freight is refused even if packing is non-zero.

One subtlety concerns the focus-out check. When the user leaves freight and the overflow is blamed on packing, the routine must not refuse freight. It returns false and leaves the refusal to the packing box or to Print. Otherwise leaving one box would report a fault in the other and steal the focus.

The test needs reworking. Each case now clears both boxes and types each charge, then moves the focus to the print button. For the refused box the test expects the dialog at that moment and checks that the focus returns to the box. It then presses Print and expects the same dialog again, with no page written. The packing figure in the printed case becomes 1234567890123.46, since four decimals are now refused. The test should pin down refusals for too many decimals on freight (100.00499) and on packing (0.005), and one paisa beyond freight's limit. It should cover an oversized freight, an oversized packing charge, a combined overflow blamed on freight, and the 0.00 limit for packing. The title can be taken from the first word or two of the text, so each case states only the box and the message.

Beyond this screen, I plan to extend the shared refusal helper so it can compare the exact text of a refusal. I will also add a sweep over every money box, checking its largest figure and one paisa beyond it.